The test suite has grown overlapping, over-specified checks, so small wording or setup changes break several tests at once. I want it trimmed to one clear check per behaviour, so it is easier to maintain while still guarding what the user actually sees.

The test `markupKeyShownAsTyped` builds its own scenario. It writes a full year in which day six's date holds an `<img>` tag, and it starts the app with its own `FakePlatform`. It then presses Down on `DataGrid1` and compares `Label1`'s exact caption and its `Qt::PlainText` format. At the end it unloads Form2 and flushes deferred deletes by hand. That duplicates harness work the other test classes already do, and it sits oddly in a class whose other cases are about retries and file mode. Caption-following checks are being consolidated into the data-driven `labelFollowsTheGrid`, so I am dropping this one-off.

Before removing it, I still need to check whether the plain-text rendering of `Label1` is pinned anywhere else. If it is not, that guarantee is lost, and it probably belongs as a row in the label-follows-the-grid cases rather than as a standalone test. I also need to check that helpers such as `fullYear`, `TestRow` and the `QLabel` include are still used by other tests in this file. If they are not, they should go too. The remaining tests must still build and pass unchanged.